The playlist tests for the editor window also check which file-dialog name filters are offered for Load and Save. That check never opens the window and does not exercise it. It only queries the filter list from the platform prompts code. The window's playlist tests should cover window behaviour only: the SAT>IP server question and the VLC save. The header comment and includes should describe and need exactly that.

The `Playlists` fixture has two tests. The first saves SAT>IP and VLC playlists through the window. It checks that the server question is asked once per run, that Cancel writes nothing, and what the VLC file contains. The second, `LoadOffersOnlyThePlaylistItCanRead`, never touches the dialog or the session. It calls `channelListNameFilters` for `FileDialogUse::Load` and `FileDialogUse::Save` and checks filter string prefixes. That is the only reason this file includes `ui/platform/UserPrompts.h`. It is also the reason for the last clause of the header comment. This is a unit check on the prompts layer placed in a window-level test. I will drop that test, the include, and the "Load offers only the playlist it can read" clause from the comment. The comment will then describe only the SAT>IP server prompt and the VLC save.

The filter guarantees still matter. Load should offer the SAT>IP playlist and not VLC, and Save should offer VLC. So I still need to confirm that the prompts code's own tests cover them. If they don't, I'll add equivalent checks there rather than lose the coverage. The remaining test keeps its assertions unchanged: the VLC file prefix, three text questions, and one message. I'll also check that nothing else in this file depends on the dropped include, and that it still compiles, since `std::ranges::any_of` was used only by the removed test.